The start zoom is fitted to the screen by guessing a fixed window frame: 8 pixels at the sides and bottom and a 32-pixel title bar. Real frames differ. Under a light window manager such as openbox the frame is much thinner, and with no window manager there is none. A 1280 x 720 screen then gets a smaller zoom than it needs, or the window fits the guess but not the real frame. The start zoom should fit the frame the window actually gets, and stay at 100 % where no frame takes space.

Right now fitToScreen takes the screen's availableGeometry size and subtracts 2 × kFrameSide across and kFrameTitle + kFrameSide down. It asks zoomToFit for the largest zoom up to 1.0 that fits the rest. If that zoom is below 1.0 it measures again, because the menu bar depends on the zoom, and moves the window to the work area's top-left corner. The frame size is a constant guess, so it is wrong wherever the real frame is thinner, thicker or missing. I will use the window's own frameMargins. The catch is timing: fitToScreen runs before the window first shows, and the window manager frames the window only later, so at that point the margins are usually zero.

So I keep the frame the zoom was fitted with, and the zoom it gave, in m_fittedFrame and m_fittedZoom. I override event() to watch for QEvent::Move, which should arrive when the window manager reparents and frames the window. If the margins then differ from the fitted frame, I fit again. That refit must not override the user. If the zoom has changed since the fit, or the window is in zoomed full screen or maximized, I only clear m_fittedZoom to 0, so later moves do nothing. With no window manager the margins stay zero, which is simply correct.

I split the arithmetic into a public fitInto(work, frame) taking a work rect and margins. The test can then feed fixed frames instead of depending on the window manager the test runs under. The header needs the override, the two members and QMargins. The test should check that 1280 x 720 without a frame gives exactly 100 %, and that an openbox-like frame gives just under 100 %. The 1024 x 768 projector, 1600 x 1000 and 50 % floor cases should hold with that frame. The check that the window fits must count the frame on each axis.